The capture and export worker threads stop by raising a quit flag and calling QThread::wait(), but nothing confirms that run() actually reached its end before buffers are freed and generators are stopped. Shutdown should reliably confirm the loop finished, with locking on standard-library mutexes.

Here, hOpenNI::run loops until stop is set. UpdateUsers and UpdatePointCloud guard users and lastSkeletonData with a QMutexLocker on frameMutex. The destructor and StopThread set stop, call wait(), and then stop generators or free arrays. The exporters and pointCloudProcessor follow the same pattern. wait() only reports that the thread is gone. I want an explicit marker at the very end of each run(), armed just before start() and joined right after wait(), so teardown depends on the loop having finished.

hOpenNI only calls start() when its generators came up, but its destructor still joins. Join therefore has to return at once when the thread was never started. The helper probably needs to handle that, and I need to check it. StopThread followed by the destructor joins twice, so Join must also tolerate being called again.

For the locks I switch to std::unique_lock<std::mutex> rather than lock_guard, because pointCloudProcessor::run unlocks early. The mutex members in the headers probably have to become std::mutex, and the QMutexLocker includes go away. A test should cover three cases: StopThread followed by destruction returns, destroying a never-started hOpenNI does not hang, and skeleton and user reads still see consistent data under concurrent updates.